When an image file cannot be read, the engine always reports it on standard error as an image "drawn as nothing". That message is misleading for collision masks. It is also noise for the "_mask" companion the engine looks for beside every entity image, since most images have none. Makers should be told what the file was for and what play does without it, and a missing companion mask should not be reported.

Right now GetOrLoadImage handles every read failure the same way. A file missing from the data pack and the data folder, or one that is not a readable TGA, goes through ReportLoadProblem as an "image" that is drawn as nothing. The function can't tell what the caller wants the file for. CreateImageEntity and TakeImages ask it for GetMaskFileName of each entity's image, and animation libraries ask it for both frames and collision masks. So the message is wrong for masks, and a warning for every entity that simply has no "_mask" file buries the warnings that matter.

I'll let the caller say what the file is for through a use value on the NbWorldContext interface: picture, collision mask, or companion mask. It defaults to picture so existing callers keep their behaviour. It has to be on the virtual and on the NbEngine override, because libraries load through the interface. I could check the name for the mask suffix instead, but that can't tell a library-named mask from the engine's own companion lookup. Only the caller knows that. The wording moves into one reporting helper. A missing companion file is left unreported. A companion that exists but cannot be read is still reported, since that is a real fault. Library mask loads probably still need switching to the collision-mask use. Tests should pin down that a missing companion stays quiet, that a corrupt one is reported, and that a picture keeps its old "drawn as nothing" wording.